Media copies are written one at a time, and each one lands in its final place as soon as it is written. A build therefore cannot put all its media into place together later. There is also a stretch after each copy is in place but before it carries its source's time. Media writing should be able to take part in a deferred, all-together renaming.

Today writeMediaFile opens an AtomicFile on the target, writes the bytes (copied or encoded anew), and commits, which renames the file into place. Only after that, for a copy encoded anew from a source path, does stampWithSourceTime reopen the finished target and set its modification time to the source's. So the time stamp goes on the live file after the rename, and every file is committed immediately. That leaves no way to defer the rename into a shared RenamePass that the build finishes later. If the rename were deferred, stamping the target path afterwards would hit nothing, or the old file.

I will give writeMediaFile an optional RenamePass pointer and pass it into the AtomicFile constructor. I will drop stampWithSourceTime and instead set the time on the AtomicFile itself before commit, so the temporary file carries it whether the rename happens now or later. The default argument of nullptr keeps current callers unchanged. writeSiteMedia needs to accept a pass and forward it. I still need to check that AtomicFile offers a pass-aware constructor and setModificationTime. A test should check that a copy encoded anew has its source's time after the pass completes, and that nothing is visible at the target before that.